The auto-switch rules get reloaded and logged as "rules read" every time any file in the settings folder changes, not only the auto-switch settings file itself. Rules should be read again only when their own file really changed. The log should also say when auto-switching is unavailable on this desktop.

Today ReloadSettings re-watches the settings file, calls LoadAutoSwitch, hands the result to switcher_.SetSettings and logs the rule count. The watcher probably fires for the folder, so every change to a neighbouring file triggers a full reload, and a "rules read" log line, for nothing. I will keep a FileStamp of the settings file from the last read and skip the reload when the new StampOf(AutoSwitchFile()) equals it. I compare stamps rather than file contents because a stamp is cheap and the rules would otherwise have to be parsed just to be compared. Two edge cases matter. The first read must always happen, even when the file is missing and the stamp is empty, so I track that with settingsRead_. A racy stamp, one written too close to its timestamp's resolution, must never count as unchanged.

The header needs the two new members, plus a Settling() accessor so tests can see whether a focus change is still waiting on the settle timer. In Start, the early return when auto-switching is unavailable should log that fact. Tests should pin down four things: a change to an unrelated file does not re-read the rules, an edit to the settings file does, the first read happens with no file present, and a racy stamp forces a re-read.